When Go is clicked, the program starts writing combinations to out.txt straight away, however many there will be. A long input list with the higher blocks ticked can ask for more lines than any disk holds, or for a huge file the user never meant to make. Before out.txt is touched, the user should be told how big the run would be. If it cannot fit, the run should be refused. If it is merely large, the user should be able to confirm or cancel. A refused or cancelled run should leave out.txt as it was, and the next click should start fresh.

Today Command1_Click reads the input list, possibly reads the exclude list, and establishes the separator. It then goes straight into ComputeAndPrintCombinations and sets the done caption. Nothing stops a run whose output is astronomically large. Once out.txt is opened the old content is gone, so any check has to come after EstablishSeparator, because the line length depends on Separator.size(), and before ComputeAndPrintCombinations.

I'll add OutputSizeAccepted. It computes the output size from InputList, InputCount and the separator length, counting only the ticked blocks chkOne through chkSix. It asks how much room there is where out.txt resolves in the folder and judges the two against each other. There are three verdicts. When the run fits, it just proceeds. When it is too large, an Ok-only box explains why and the run is refused. When it is large, an OkCancel box asks the user, and only Ok proceeds. The size, room and verdict logic and the message text belong in a separate output_size module so they can be tested without the window. When exclusion is on with a non-empty list, the real count can only be lower, so the message should say the figure is an upper bound.

If the check refuses, nothing has been written, so I reset AlreadyClicked, InputList, InputCount, ExcludeList and ExcludeCount. That way the next click rereads files and settings instead of ending. A test should use 2000 strings with block six ticked. It should pin down that an Ok-only box appears with the exact line count, that out.txt is unchanged, that the caption is still "Go" and that AlreadyClicked is false. A later click with only block one ticked and a new one-line input should then write that line.